Payment status codes such as -100, -10, 10 and -105 are written as bare numbers inside SQL strings throughout the code. Because of that, the meaning of a query is hard to read, and the code can drift if a code changes. The unfinished-payments lookup in the reconciler should refer to the not-processed status by name, as the other modules now do.

TPayReconciler::Unfinished opens payments.db and selects id, receipt, service, acc, amount_pl and date_pay for rows where server_status equals the literal -100. It orders them by date_pay and rowid. The number -100 has no meaning to a reader, and it repeats the same magic value that the shift reports also hard-coded. Other modules now take their codes from the shared pay record header through TPayStatus, using StatusCode for bound parameters and StatusSQL for text spliced into SQL.

Here the query already goes through TSQLiteDB::Select, so I pass the code as a bound parameter, StatusCode(TPayStatus::NotProcessed), instead of building the value into the string. This also needs the operations/pay_record.h include. The ordering and the error path through FLastError stay as they are. A test should insert payments with a mix of statuses and check that Unfinished returns only the NotProcessed rows, in date_pay and then rowid order. That would probably also show that NotProcessed still maps to the -100 value that existing databases hold.